The Tobii Pro analog-input task is only an interface draft. Its header says the owner still has to write the thread comment and the definitions, so the task cannot be built into a working acquisition. The SDK delivers gaze, eye-openness and external-signal packets on its own threads while the software timer grabs frames and the host starts, stops and reads data. Nothing yet states who may touch which member, or when. I want the task finished: channels chosen through "Source", one scaled frame stored per sample period while it runs, and clear, race-free rules between these threads.

Right now the header declares the public interface and a set of protected members: the packet copies, `period`, `latest`, an atomic `packet_count`, and the inherited buffer and task lock. The opening comment marks the whole thing as a draft. The description of threads is left for whoever completes it, and no definitions exist. The static SDK callbacks, the update_* members and update_data are named, but nothing says which lock protects which member.

The real hazard is the packet copies. A callback thread writes a packet copy whenever the SDK delivers one, and update_data reads those copies to refresh `latest`. If these overlap, that is a data race on a multi-field struct. The callbacks also must not block. If they wait for the task lock, a slow grab or a host read-out would stall the SDK's delivery threads. So I will give each packet copy its own small lock, held for exactly one copy. The callback takes it only to store the packet. update_data, while holding the task lock, takes each packet lock briefly to copy that packet into a snapshot, then computes channel values from the snapshot. The callback only tries the task lock, and if it is busy it skips the refresh. A later packet will refresh `latest` anyway.

One lock for everything would be simpler, but it makes callbacks wait on the grab. Atomics do not fit whole packets. Double buffering with index swaps is more machinery than one memcpy under a lock warrants. The rules go into the header comment: the lock order is the task lock first and the buffer's internal lock second. Nothing is ever taken while a packet lock is held. `packet_count` stays relaxed because it is only a statistic.

Several edge cases need handling:
- An unknown validity code should be reported as its integer value rather than becoming undefined.
- A source id that names no value leaves that channel's value unchanged.
- Starting with no channels must throw rather than create frames of size zero.
- The sample rate must be checked before it is turned into a millisecond period and a block size. The period also has to fit the grab's 32-bit millisecond clock.
- Every callback must catch everything, because no exception may escape into the SDK.

The other work is the definitions, split across new source files: stream intake and grab, lifecycle and subscriptions, and properties. They define the private helpers this header now lists. Tests should run under ThreadSanitizer with callbacks firing while the timer grabs and the host reads, and should expect no reports. Other cases to pin down:
- start without "Source" fails with the channel message;
- a second start keeps the running acquisition;
- each source id maps to the right packet field;
- an unknown id keeps its previous value.